The main dialog keeps its settings snapshot as fifteen separate member fields, one per setting, a mix of BYTE and CString. Every setting therefore has to be wired by hand in the dialog, separately from the instrument core that already describes the settings. The snapshot should use the core's settings representation, looked up by setting key, so the dialog and the core agree on what a setting's value is.

Today the dialog declares m_snapAutoPowerOff, m_snapModelCode and m_snapAlarmMode as BYTE, and m_snapDate, m_snapHumidityLimit, m_snapBuzzer and the other snapshot fields as CString. The write callback m_onGroupWritten identifies a group by its set-command function pointer. The core already has InstrumentSettings, indexed by keys such as "buzzer" and "model_code", with an item for list settings and a text for the others. It also has a Group enumeration. I am replacing the fields with a single inst::InstrumentSettings m_snapshot and having the callback take an inst::Group. That way sequences can run against the core and the snapshot simply keeps whatever they leave. I keep fifteen names in step by hand nowhere else.

The text values become std::string. So in this test, IsEmpty() becomes text.empty(), and the BYTE fields become .item compared with 0. The empty-start test still has to pin down that a freshly opened dialog has item 0 for auto_power_off and model_code, and empty text for clock and humidity_limit. The connection tests that set and read buzzer and model_code need the same rewrite. Any remaining users of the old fields or of ClearUser1Snapshot still need a look.